The tests that launch the app find it through a path fixed when they are built. If the build folder is moved, or the tests run from another place, they cannot start the program. The update-check-on-start test should find the app wherever the test binary now lives.

Right now checkOnStartComparesTheProgramsVersion calls program.start with QStringLiteral(QEL_APP_PROGRAM) as it is. That macro is a path the build system bakes in, so the test depends on the program still sitting exactly where it was built. The same macros are used in the other tests too: the headless load and start tests, the startup timing, the copied Kelvor96App rig, and UiSession with its emulator, screen grab and screenshot folder. So I am putting one shared helper in a common header, which I will call besideProgram. Every test then resolves these paths the same way, and I do not have to patch each macro in the build files or give each test its own lookup.

In this file the change is only the include and the wrapped start call. The arguments and the waitForStarted check stay as they are. The helper should return the built path unchanged when nothing has moved, so ordinary runs behave as before. I still need to check how it handles paths that are not programs, such as the screenshot folder. The test should still pass from the build tree and also from a copied test folder.